The game's display mode cannot be changed while it runs. The configuration screen's full-screen and window buttons do nothing, because the shell's display-mode request always returns without acting. Alt+Enter and F11 do not switch modes either. Players should be able to move between a window and full screen from the buttons or from those keys, and the $sys_crt setting should follow. The desktop should be put back as it was when the game quits. The window should also be placed correctly, with its border taken into account.

Today the SDL backend reports only the desktop size and has no notion of the desktop's colour depth or refresh rate. Key events carry only the virtual key, not whether Alt was held. On the shell side, ShellHost::setDisplayMode is a stub that returns 0, so the display stays exactly as the window opened. The new display-mode shell code needs three things from the platform: the desktop's full mode so it can be recorded and restored, the window's outer frame size so the window can be centred, and a way to move the window by its frame's top-left.

For desktopMode I ask SDL for the display the window is on, falling back to display 0 when there is no window or the index is negative. If SDL_GetDesktopDisplayMode fails, I return 32 bits at kGameWidth by kGameHeight with refresh 0. SDL reports a 24-bit-in-4-bytes format as 24 bits, while the platform calls it 32, so I fold that case to 32. Otherwise comparing it with the recorded mode would never match. SDL_GetWindowBordersSize can fail on some platforms, and then I treat the borders as zero. windowFrameSize then adds the borders to the client size, and with no window it returns the game size. SDL_SetWindowPosition places the client area, so moveWindow adds the left and top borders to the given frame origin.

For the toggle keys, translate sets m.alt from KMOD_ALT on key down and key up, and the shell uses it to see Alt+Enter. The backend's header needs the three overrides declared, and Message probably needs the alt field added. A test should check that the 24-bit format reports as 32, that moveWindow offsets by the borders, and that Alt+Return is told apart from plain Return.